The CSV reader and the line reader each carry their own copy of the logic that reads a block of input and skips a leading UTF-8 byte-order mark. The two copies can drift apart, and a fix to one can miss the other. Both readers should fill blocks and handle the mark in exactly one place, and their behaviour should stay as it is now.

Today LineReader::Fill resets begin_ and end_ and reads into block_. On the first fill it keeps reading while every byte received could still be the start of kByteOrderMark. Then, once, it moves begin_ past a whole mark, and it sets failed_ when a read returns a negative count. CsvReader::Fill repeats almost the same loop, with its own file-local kByteOrderMark. I am pulling this into one free function declared in the line reader header. It takes the input, the block, and the started, failed and begin state by reference, and returns the end. Each class keeps its own members, and the calling convention stays close to the inline code. I am not using a shared base class, because the two readers differ in their other logic.

The callers still differ in ways I keep. CsvReader returns early when already failed and reports begin_ < end_, so a block holding only a mark counts as empty. LineReader returns end_ > 0. The csv file must include the line reader header and drop its own constant. Tests should pin down a mark split across reads, a partial mark at end of input, and a mark-only input for both readers.